Every button's Update builds new strings on each frame just to check whether it is a level pick, and it rebuilds the target level path each time. Steady frames should make no engine heap allocations in any level, menus and credits included, while level picks behave exactly as they do now.

Today Button::Update loops k from 1 to 9 and, for every button on every frame, builds "Level" + std::to_string(k) + "Pick" and compares it with the owner's mName. Once a pick matches and is unlocked, it assigns TargetLevel a freshly built "Resources\\LevelData\\Level" + k. These temporaries and the reassignment of a path that long probably go to the heap. That breaks the rule that no steady frame may allocate from the engine, which the frame benchmark now checks across every content level.

I will read the name in place instead. It must be exactly 10 characters, "Level" at position 0, "Pick" at position 6, and a digit from '1' to '9' at position 5. This accepts the same names as the old loop, and multi-digit names still match nothing. I considered keeping the loop with precomputed names, but parsing is simpler. The locked branch stays the same: k of 2 or more with unlocked below k sets frame mFrame + 2 and returns. TargetLevel uses a static prefix and is only rewritten when its length, last character or prefix differ, so a steady frame assigns nothing. A test should check that per-frame engine allocations are zero on menu and level screens, that locked picks still show their locked frame, and that TargetLevel comes out correct for each digit.